Metafile pictures are decoded by a third-party library inside the viewer itself. A damaged or hostile file can crash or hang the whole program or use unbounded memory. One global lock also lets only one metafile be sized or drawn at a time.

Decoding should be isolated, bounded in memory, CPU time and wall time, and fail with a clear message: too long to draw, too large, damaged, or helper missing. The viewer must keep running whatever the file does. Callers should also be able to ask for a picture drawn at least at a given size, not only its nominal 96 dpi size.

Today the reader links libwmf directly. `looksLikeWmf` checks for the placeable key and a plain METAHEADER with type 1 or 2, nine header words and version 0x0100 or 0x0300. A `Session` then copies the bytes, opens them with `wmf_mem_open`, scans them, and takes `wmf_display_size` at 96 dpi. `play()` has the gd backend write a PNG into an `open_memstream` buffer, which we load back and compare with the scanned size. Both `pixelSize` and `render` hold `g_libwmf` for the whole run.

The core issue is that all of that runs in our address space with no bounds. If libwmf loops forever on a crafted record list, or allocates without end, or faults, the viewer goes down or freezes, and the mutex means one stuck file blocks every other metafile. A watchdog thread is no answer: I cannot stop a thread stuck inside a C library, and resource limits apply to the whole process, not one call. So the decoding moves into a separate helper program that I can start, limit and kill. `HelperProcess` runs it with the memory (MiB) and CPU-second limits passed as arguments, and the wall time is enforced on our side. The limits live in a `HelperLimits` that `setHelperLimits` replaces. A small mutex guards only the copy of that value, never a helper's run, so metafiles no longer queue behind each other.

The protocol is deliberately plain. The helper answers with one text line, the tag plus four non-negative integers: picture width and height, then bitmap width and height. The PNG follows. `sizeLine` accepts exactly five words with the right tag and refuses anything longer than `kMaxSizeLine` before the newline. `pixelSize` runs the `size` command and caps output just past that line. `render` runs `render` with the limits and a minimum size, where an invalid `minimumSize` becomes 0×0 and negatives are clamped. That lets the caller get a larger bitmap than the 96 dpi size. `render` watches output as it arrives. Before the line is complete, more than `kMaxSizeLine` bytes stops the helper. Once the line is known, a picture `imageSizeAllowed` rejects stops it and yields TooLarge. A bitmap that differs from `renderSize(picture, least)`, or output beyond roughly four bytes per pixel plus row bytes and a megabyte of slack, also stops it, but that fails as NotAPicture, not TooLarge.

Decoding the PNG uses `QImageReader` and checks `reader.size()` against the announced bitmap before `read`, so a lying header cannot make us allocate a huge image. The result must still match exactly before `toRgb32`. Inputs over `kMaxInputBytes` are refused as TooLarge before any helper starts, and `checkInput` replaces the old header test. `endText` maps how the run ended to messages: timed out, too much output, crashed, helper not started (with its path), or the helper's own Refused/Unreadable exit codes meaning a damaged metafile.

Finding the helper needs care. `ZV_WMF_HELPER` overrides everything. Otherwise I look next to the running executable via `/proc/self/exe`, then in `../libexec/zendravolist/`, then at the compile-time `ZV_WMF_HELPER_INSTALLED` and `ZV_WMF_HELPER_BUILT` paths, which the build has to define. The helper program, its protocol header and `HelperProcess` need to exist, and install rules must place the helper. Callers of `render` now pass a minimum size and need a look. The related image-file code still calls into this reader and should keep working.

Tests should cover `sizeLine` parsing: wrong tag, word count, negative numbers, overlong line. With `ZV_WMF_HELPER` pointed at fake helpers, they should check that a missing helper gives the "could not be started" text. A helper that sleeps should time out, one that floods output should stop at the cap, and a mismatched bitmap size should fail. A picture over the allowed size should give TooLarge with `fullSize` still set, and `pixelSize` should return nothing on any non-Done exit.